The workbook interface that the calculation and `luftvaka-batch --dump` read from is tied to the .xls format. Its public API exposes an entry point that takes a raw BIFF stream, its comments speak of BIFF records and BIFF error codes, and its private parts befriend the BIFF reader's internals. Turning a sheet row and column into a reference like "C24" is also only offered by the record layer. I want the workbook interface to describe sheets, used ranges and cell values with no file format in it, so other readers can be added later and callers need not know about BIFF.

Today `Workbook` carries three entry points: `open`, `fromBytes` for an OLE2 compound file, and `fromBiffStream` for the bare "Workbook" or "Book" stream. `Sheet` befriends `Workbook` and a `SheetBuilder` struct, and `Workbook` befriends a `WorkbookReader` struct. So the header that every consumer includes is in fact the BIFF reader's header, and any new reader would need friend access too. `Cell::errorCode` and `errorText` are documented as BIFF codes, and the used-range comment talks of "cell records".

The fix is to separate the interface from the way it gets filled. `Workbook` keeps `open` and `fromBytes`, and `fromBytes` is documented as choosing the format from the bytes, not from the file name. The BIFF-stream entry point moves out to a BIFF-specific header, which I plan to call biffworkbook.h. The friends become a single `SheetBuilder` class and a single `WorkbookBuilder` class in their own header, workbookbuilder.h. That header is what a reader uses to build a workbook, and it also holds the messages a reader refuses a file with. `Sheet` no longer needs to befriend `Workbook`, because building goes through `SheetBuilder`. I could simply add each reader as a friend, but then the core header would keep growing with format names, which is the coupling I want gone. A header comment at the top lays out the layers (workbook.h, workbookbuilder.h, biffworkbook.h, biff.h, ole.h), so a reader of the code finds the split without searching.

`cellReference` moves from `xls::biff` into `xls`. It is not about records: `Sheet::reference` and error messages use it, and the dump will likely want it too. The error-code comments are reworded to "as .xls files store it". The codes stay one byte, and `errorText` keeps its signature. I add a note that `m_sheets` holds shared pointers so that copying a workbook stays cheap. That was already the case; the note just says why.

Other code has to follow. Callers of `biff::cellReference` switch to `xls::cellReference`; the fuzz harness is one of them, and it also needs the BIFF header for the stream-level reads. Every use of `fromBiffStream` needs a look, because it will no longer be reachable through workbook.h. Whatever defines `SheetBuilder` and `WorkbookReader` must be reshaped into the builder classes. The `struct` to `class` change in the friend declarations has to match the real declarations, or compilers may warn.

Tests should pin a few things. `xls::cellReference` must give "A1" for row 0 and column 0, and column letters must roll over correctly past Z. The fuzz check already asserts a leading letter and a trailing 1-based row number. `fromBytes` on a valid .xls must still give the same sheets and cells as before. Given a name with the wrong extension, `fromBytes` must still read the file, because the bytes decide the format. `errorText` must return the same texts it did.